The newer-header scoring rescans the whole header text after every read, and each time it re-measures the marker phrases it looks for ("No data", "IIR filter", "last output", "channels"). That is wasted work on a path that runs often. The phrases should be sized once, at compile time, and the scores must not change.

In newerHeaderScore each header line is read with decode::readHeaderLine and checked against char16_t literals through startsWith and contains. "No data" on a complete line adds 2. A complete "IIR filter" line that also mentions "last output" adds 1 when scan.rh is set and 2 otherwise. A line containing "channels" sets scan.rh from leadingNumber. Turning each literal into a view probably finds its length by scanning for the terminator at run time, and this happens on every line of every rescan. I plan to hoist the four phrases into constexpr QStringView constants in the anonymous namespace, so their lengths are fixed at compile time. A static QString would cost an allocation and guarded initialisation instead, which gives nothing over a plain view.

The branch order, the completeness checks and the score values stay exactly as they are. Only the argument type changes. I still need to check that QString::startsWith and contains resolve to their QStringView overloads, so no temporary QString is made. A test should pin the scores and the rh flag for sample headers: one with "No data", IIR-filter lines under both 1- and 2-channel settings, and an incomplete trailing line.